The survey data box offers View, Save and Save as, but there is no way to check the survey's legs, loops and pieces before the data leave the program. Users want a Check button next to the others that opens the survey check, so mistakes surface before saving or export.

DataFileBox today builds three buttons along one row at y 88: View at x 8, Save at 72 and Save as at 136, which is 65 wide and ends at 201. Each button forwards its clicked signal to a signal of the box, and MainWindow wires those signals to commands. I want a fourth button, Check, in the same row at x 208 with width 57. I give it a tooltip explaining that it checks the legs, loops and pieces. It re-emits as a new checkClicked signal, the same way the others do. I do not let MainWindow reach into the button directly, because the box's signals are its interface.

Because the row gets wider, MainWindow has to place the box 273 wide instead of 209. It also needs to route checkClicked to showSurveyCheck, the same action the View menu entry runs. The header needs the new member and signal. A test should click Check and confirm the survey check window appears. It should also confirm the existing three buttons still reach their commands.